Transfer files currently carry each bill's full amount, as if bank transfer fees did not exist. When a payee is meant to bear the fee, it should be taken off what is sent. When we bear it, the full amount goes out and the fee should still show in the expected withdrawal. Lines whose fee cannot be worked out, or where nothing is left after the fee, should be set apart with a clear reason instead of being written. The file's records and trailer must agree with the amounts actually sent, because the bank checks those totals.

Today `planTransfers` takes the sheet lines, the day, the payee accounts and the unlisted payees. For each usable line it pushes a candidate holding the row, the account details, the yen amount and a repeated flag. `makeTransferFile` then builds each `TransferView` straight from `line.yen`. So the file always carries the bill amount, and nothing anywhere knows which side bears the fee, what the bank will charge, or how much will leave the sender's account.

I want the fee settled during planning, not when the file is written. If `planTransfers` takes a fee context (the settings with their default bearer and fee table, per-payee bearer overrides, and the sender's account to compare branches against), it can work out each line's destination and bearer and compute the fee. A line whose fee cannot be computed goes to `apart` with the reason the fee calculation returns, the same way other problems already do. The candidate keeps the fee, and the amount sent comes from it. The dialog, the file writer and the command then all read one figure. Subtracting the fee only inside `makeTransferFile` would be simpler, but an empty fee table or a fee that swallows the whole bill would only come to light while the file is being written, and the dialog could not show it.

There are several cases to get right. A payee-borne fee equal to the bill leaves nothing to send and must be set apart with "先方負担の振込手数料 330 円を差し引くと振り込む額が残りません". A destination whose table is empty, such as another branch of our own bank, must be set apart with a reason naming 手数料表（同行他店）. Within the same branch the fee can be zero. When we bear the fee, the full bill is sent and the fee is only charged. The deduction and the bank's actual charge can differ: a 30,000 yen bill falls in the 550 tier, but the 29,450 actually sent falls under the 30,000 threshold and is charged 330, so the difference is 220. The per-payee bearer has to override the default.

Totals then need their own helper. It should count the lines and sum the bills, deductions, amounts sent and charges, and the withdrawal is the amount sent plus the charges. Lines without a known charge should probably be counted separately rather than treated as zero, so the summary text can say which lines it leaves out.

Other code has to follow. `TransferCommand::readDetails` has to load the fee settings and payee bearers and set `fees.from` to the sender's account. `TransferDialog::openingDay` has to pass `sources.fees`, and the ready table gains columns for the bearer, the deduction, the amount sent and the fee. The completion message can show the fee and the expected withdrawal. Marking lines paid still records the bill amounts, with an optional fee line when the settings ask for one. Any other caller of `planTransfers` still needs a look.

The test should set up one payer at 0001-001 and payees in the same branch, at another branch and at another bank, including one payee who overrides the default bearer. It should check each ready line's bill, amount sent and charge, the two apart reasons, and the totals (130,000 billed, 1,100 deducted, 128,900 sent, 1,430 charged, 130,330 withdrawn). Then it should read the written file back: each data record's 振込金額 at positions 81-90 must be the amount sent, and the trailer's 合計件数 (positions 2-7) and 合計金額 (positions 8-19) must match the record count and the sum of those amounts, with `file.total` agreeing.